The tests hard-code /tmp for every scratch file and folder they create. On machines or CI runners where TMPDIR points elsewhere, or where /tmp is not usable, they misbehave. The tests should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Today the port-tree fixture here builds its root with mkdtemp on a fixed char array, "/tmp/vxportsXXXXXX". The same pattern appears in the other tests: the pty log capture, the finder, serial open, the image-format test, the end-to-end link fixture, the stream and ini stores, and CapturedLog and TempFolder in the shared helpers. None of them look at TMPDIR. The fix is to put the choice of folder in one place in the shared test helper. That place reads TMPDIR, treats an empty value the same as an unset one, and builds "<folder>/<stem>XXXXXX". Each call site then uses that helper instead of keeping its own copy of the literal.

mkdtemp and mkstemp change their buffer in place, so the pattern has to live in a writable std::string, and I pass its data() pointer. The resulting path must be read back only after the call. This file also needs the CapturedLog.h include. A test should check that the created folder sits under TMPDIR when it is set and under /tmp when it is empty.